Constant buffers in the D3D11 back end are sent to the device every time they are marked dirty, even when the bytes match what the device already holds. Writers mostly write the values the buffer holds already, so each draw pays for uploads that change nothing. An update should reach the device only when the copy actually differs from the last bytes sent. The first update must always send, even if the copy is all zeros. After a resend of the device state, the device's contents must count as unknown and be sent again.

Today a D3D11ConstantBuffer is one allocation: the record, then a system copy of Size bytes. Writers change the copy and set Dirty, and Graphics_D3D11_ConstantBuffer_Update uploads whenever Dirty is set. Dirty only records that someone wrote, not that anything changed. Writers usually rewrite the same values, so UpdateSubresource runs far more often than it needs to.

The fix I want is a second block of Size bytes after the copy that holds what was last sent, plus a flag saying whether that block is valid. When Dirty is set and the flag is set, Update compares the copy with the sent bytes and skips the upload if they match. When the flag is clear, or the bytes differ, it uploads, copies the bytes across and sets the flag. In every case it clears Dirty. A hash or per-field tracking would be more machinery than a plain compare for buffers this size. The flag is needed because a freshly made buffer cannot be trusted to match anything, so the first update sends even zeros. Graphics_D3D11_DeviceState_ResendAll already sets Dirty and calls Update on the standard buffers. It must also clear the flag, or the compare would suppress the very resend it exists for. Creation must allocate the extra Size bytes and start with the flag clear. Any other path that assumes the device holds unknown contents probably needs the same reset and still needs a look.

The test should pin down the sequence step by step, counting UpdateSubresource calls on the fake each time. The first update of zeros sends. The same value again sends nothing. A new value sends. Writing back the value just sent sends nothing. Clearing the flag forces a send. Dirty should read 0 after every update.